The display interface mixes two jobs: showing the emulated PC and driving time and keyboard input. Each display, test wrapper and bench wrapper has to carry its own copy of the retrace, delay, key-pumping and tone timing, and checking wrappers have to guess from poll counts or wait kinds when a frame is worth inspecting. Displays should only present, wait for host input and make sound. The machine should own the clock and the keys, so every backend and wrapper behaves the same.

Today the terminal-checking test wrapper, CheckingDisplay, hooks WaitRetrace, Delay and PumpKeys. In each one except a Peek key wait it renders the frame through the terminal writer, compares it against the vterm screen and then forwards the call. Tone simply passes hz and ms through. So the wrapper decides when to check based on how the machine is waiting, and the inner display does the waiting. With the new Display interface the machine owns time and keys and calls Present with a PresentMoment whose reason is Frame, Delay, Tone, KeyWait or Tick. The wrapper therefore overrides Present, checks on every reason except Tone and forwards the moment. I skip Tone because the speaker does not change the screen. Checking Tick costs more work, but it also catches blink or frame-counter changes while the program waits, which suits a terminal conformance test. I'll rename the private Present helper to Check so it does not clash with the override.

The wrapper also has to forward VirtualTime and HasInput. If it kept the base defaults, a headless inner display would look real-time and input-capable. The machine would then wait on the display or never end when the key script runs out. Tone now takes only hz, so it forwards as start or stop. The renderer header has moved, so I'll include platform/vga.h for CharacterBlinkOn. A test should confirm that checks still run and nothing fails over a full scripted session.